In the folder view, the eight quick-jump buttons ("Dialoge", "Items", "NPCs", "Story", and the rest) always sit in a fixed four-per-row grid. When the panel is made narrow, their captions get squeezed or clipped and become unreadable. The buttons should instead move onto additional rows as the panel narrows, so each caption always stays legible.

Right now TFolderView::build() puts the jump buttons into a QGridLayout on the "FolderViewJumps" widget. Each button is placed at row i / 4 and column i % 4, so there are always two rows of four. The grid never changes shape. When the panel's width drops below what four captions need, the buttons get cut short instead of moving to a new row. Tuning the column count or size policies would only move the breakpoint. What I need is a layout that places widgets left to right and starts a new row when the next one doesn't fit.

The project already has a flow layout, TFlowLayout in app/ui/flow_bar.h, so I'll include that header and use it in place of the grid. I keep the zero margins and the spacing of 2. addWidget now takes just the widget, and the buttons keep their order. A good test shrinks the panel and checks that the buttons wrap, that their captions stay whole, and that the jumps widget's height grows to fit the extra rows. That last part depends on the flow layout reporting heightForWidth, which I still need to check.